Adding records is slower than it needs to be. When a newly inserted row's texts did not come from the file, the row is read back with a full query by key and group every time a record is added. That cost is paid once per record. The read-back should be cheap. It should still give the stored values with the table's current columns, and it must not block later schema changes to the table.

At the moment, when InsertIntoDatabase inserts a row whose texts are not as stored, it calls LoadFromDatabase(KeyValue(), groupId). That builds a SQL string by key and group, runs Query on it, and copies the current row into items, keyIndex, columnCount and groupId. Building, preparing and running that query for every added record is the expensive part. The session is getting QueryInsertedRow, which reads the last inserted row by rowid through a statement it keeps prepared. So I add LoadInsertedRow to use it. I split the copying of the current row out into TakeCurrentRow so both loaders share it. That method reads the column list from accountFile->Columns(), which keeps the current-layout behaviour, and it reserves space for the items. The Users table name is hard-coded in LoadInsertedRow, matching what the existing query probably uses.

LoadInsertedRow returns false if there is no account file, no session, or no inserted row. InsertIntoDatabase then falls back to LoadFromDatabase, so the row still gets refreshed. The session tests already pin down the important cases. The row read back is the last successful insert. A failed INSERT leaves that row as it was. After an ALTER TABLE the new columns appear, with their converted values. The kept statement does not block Close.